A level map picture with no pixel rows loads without complaint, but its ride can never start. A craft that covers the whole level in one update also skips the start bell and timer. The width error can also pick up unrelated system error text from an earlier call. Empty pictures should fail at load time with a clear message, and the race should always start once the craft passes ring 0.

Today tunnel_load_level_map checks only the width. It passes errno to fail, so whatever errno an earlier call left probably ends up appended to the message. With zero rows it sets count to 0 and tolerates a null rings block. start_line_test then compares the unsigned depth against count times DEPTH_PER_RING. For an empty map that bound is 0, so the test always returns early and the race never starts. For any map, a stall that moves the craft past the whole level in one update also skips the start. The better rule is to stay in the run-up only while depth is at or above the start depth (2^32 − 100). So I am moving that value from the tunnel's private VIEW_START_DEPTH into the header, where the game code can share it.

I am also splitting the picture-to-map work into a function that reports a fault code and never exits. The loader turns each code into its fatal line: line 108 with errno 0 for a wrong width or no rows, and out_of_memory for the two allocations. That makes the checks testable without killing the process. When the rings allocation fails, the function frees the record and restores errno, so the fatal message still names the allocation's error. A test should load a 32x0 TGA, since PNG cannot hold a rowless picture, plus the wrong widths. With errno preset to ENOENT, it should expect line 108's fixed text followed directly by a newline.